The composer, panorama and painter windows each build the "name* - app" window title in their own way, and the painter does not name its drawing or show unsaved changes in its title at all. All three should title their windows the same way.

Right now CComposerFrame::UpdateTitle builds the title inline. It uses the file name of path_, or "Untitled" when path_ is empty, adds "*" when doc_->modified() is true, and ends with " - " and kAppTitle. CPanoramaFrame builds the same shape from DocumentName(). The painter only ever sets "Quenda Painter". Copying the inline code a third time would let the three drift apart. So I'm moving the format into one shared helper in ui/document_title.h that takes a path, the modified flag and the app title. The composer's UpdateTitle then becomes a single call.

The empty-path case has to keep giving "Untitled", which the composer relies on. The panorama frame keeps its own early return for having no document. The painter needs a new UpdateTitle that runs from UpdateStatus, so the title follows frame changes and edits. A test should pin "walk2.qds - Quenda Painter", then the starred form after a fill, then the plain form for the next drawing.